Judging an attachment's charset takes longer than it should: bytes read only to peek ahead are hashed as if they were sent, and the change-detection hash itself is slow. Attachment judging should get faster without weakening the check that files do not change mid-send.

In timeCharset, the bench times opening the attachment and describeAttachment together, and prints charset_ms and the content type. The slowness is not here. In judge, every piece goes through AttachmentFile::read, which adds the bytes to m_readHash and m_readSoFar even when nothing is kept and the file will be read again. So I am splitting reading into read, for bytes that are sent, and a scan that skips the hash. I am also moving the hash to BLAKE2b through one kHash constant, so that readSoFarUnchanged rehashes with the same algorithm. Giving read a flag would also work, but two named calls make the intent clearer at call sites.

In this bench file I only run clang-format: the includes get sorted and the long lines get wrapped. Behaviour stays the same. The usage message in main gets the same treatment. A test should show that a look-ahead leaves m_readSoFar unchanged. It should also show that verify still catches a file changed after a real read. Whether rewind resets the hash state still needs a look.